The main window's "load from CAD" command does nothing unless a hook is installed. Users who choose it without that hook get no import and no message, not even when the TRELMRAS.DBF exchange file is missing. The command should import the design program's exchange file on its own, and always tell the user when that file has not been prepared. This should hold with or without a hook.

Right now actLoadCad is grouped in the test with the actions of later work, which do nothing when they have no hook. Triggering it without cadImport leaves the dialog list empty. With a hook set, a missing file is reported as "Не подготовлен файл TRELMRAS.DBF". The import logic now sits in a window-independent importCadFile, with findCadFile and kCadFileMissing beside it. The command line uses it as well. So the window can run it directly through runCadImport, passing its progress overlay and the new second status panel. A hook, when set, becomes an override rather than a requirement. The missing-file check should come before either path runs, which is why a hook that calls QFAIL is never reached.

In the test, I take actLoadCad out of the silent-actions loop. Then I trigger it once without a hook and once with the failing hook. Each time the last dialog must be the missing-file text. The total number of shown dialogs must be exactly 5: three help documents earlier, then the two CAD messages. That count proves neither run shows anything beyond the message.